Importing a file with its own palette into a palette-depth portrait silently recolours the other frames of the image, because they share that palette. The user gets no warning beforehand and no account afterwards. Before such an import lands, the user should be asked, with the count of affected pixels and frames. After any import, a notice should say what happened to the colours.

Today Import hands Take a lambda that calls ReplaceFrame straight on the path, so nothing is known about the palette until it has already been applied. For the file-palette mode on a palette-depth image, with a frame surface present, I want to read the file first with ReadImportFile. Then MeasurePaletteTakeover can compare the new palette with the pixels of the other frames. I can ask via m_ui.AskYesNo only when otherPixels is above zero, the call is not quiet, and the model asks before overwriting. If the read fails, I fall back to the old path-based Take so the refusal comes out the same way as before. A declined question records Outcome::kNothing and returns false.

Take gains a defaulted takeover parameter, so the existing callers stay unchanged. A new Report keeps the result as the model's last import, which the panels show in the notice. The ImportPicture overload measures too, but never asks. The header comment has to say that quiet imports take the palette without asking. Tests should pin down three things: a decline leaves the frame untouched, a quiet import never asks, and the counts in the question are right.